Today the file-open dialog always opens in whatever folder it was last left in, and callers cannot ask it to start anywhere else. Callers need a way to name a starting folder, for example the folder of a path already entered, so users don't have to navigate back to it every time.

Right now QtDesktop::OpenFile builds a QFileDialog for existing files, sets the name filters, and points it at openFolder when that is non-empty. openFolder is the remembered folder from the previous run. No caller can influence where the dialog starts. I'll add a startFolder parameter to the Desktop interface's OpenFile. When startFolder is non-empty and QFileInfo says it is an existing directory, the dialog uses it. Otherwise it falls back to openFolder as it does now. A stale or mistyped folder therefore never strands the user somewhere odd. An empty string keeps today's behaviour exactly, so TfrmMain::RunOpenDialog can pass {} for now.

The interface comment needs rewording, and FakeDesktop and its header need the new signature too. The fake should record each startFolder in a list, in call order. Tests can then check which folder each open dialog was asked to start in, without a real file dialog.